The loader accepts too much. It takes relocatable objects, shared objects, ELFs with no program headers or no loadable segment, and segments whose end runs past 4 GiB. It reads from directories and devices such as /dev/zero. It writes segments into RAM without first checking that they fall inside the RAM ranges and clear of the device page, so a bad image can be half-loaded. Zero-filling bss also allocates pages nothing has touched. Each bad input should be refused with a clear message, and nothing should be written.

The loader tests build their ELF with a local handMadeElf. It always produces a big-endian ARM executable with entry 0x8001, a PT_NOTE, and one PT_LOAD at physical 0x8000 holding 8 file bytes with memsz 16. RejectsWhatItCannotLoad patches single bytes of that image to break headers. According to the header comment, loadImage simply writes every segment into RAM, "the ranges must already cover them". So placement is probably never checked. readFile says nothing about what kind of path it accepts.

What is missing is refusal at every stage. parseElf should accept only executables (not ET_REL or ET_DYN), only images that have program headers and at least one PT_LOAD, and only segments whose paddr plus memsz stays within 32 bits. loadImage should check every segment against the RAM ranges and the device page at 0xFFF00000 before writing anything, not stop partway. That means validating the whole image first and only then copying. Checking as I go would leave earlier segments in memory. readFile should look at the file type first and accept regular files only. Reading /dev/zero would otherwise never end, and a directory makes no sense as an image. For bss, a large memsz should not allocate pages just to fill them with zeros. Pages that were never touched already read zero, so only pages that already exist need clearing.

The runner tests need the same hand-made image, so I move the builder into a shared test header, host/ElfImage.h, in oxle::test, together with put16. I give it the segment address and memsz as parameters, with defaults that reproduce today's image exactly. That keeps the byte offsets in RejectsWhatItCannotLoad valid. The alternative was copying the builder into the runner test, but then two copies could drift apart.

In RejectsWhatItCannotLoad I add cases that patch byte 17 (the low byte of e_type) to 1 and to 3. I also set e_phnum's low byte at 45 to 0, and to 1 so that only the note remains. A separate check builds the image at 0xFFFFFFF8 with memsz 16 and expects "32-bit address space" in the error.

For placement, I add a RAM range at 0xFFE00000 of 0x200000 bytes, so that RAM itself reaches over the device page. The cases are:
- a segment straddling the start of the device page at 0xFFEFFFF8;
- a segment inside it at 0xFFF00800;
- a memsz of 0xF0000000 at 0x8000;
- a segment at 0x18000.

Each case expects its matching phrase ("overlaps the device page", "device page", "outside RAM"). Before each bad segment I insert a good four-byte segment at 0x9000. The test then asserts that neither page 0x9000 nor the bad address's page has been created, which pins down the nothing-written rule. The huge memsz case matters because the end must be computed without wrapping.

The bss test uses memsz 0x4000 at 0x8000. It first writes 0xFFFFFFFF at 0xA000, then loads. Afterwards it expects the file bytes at 0x8004, no page at 0x9000 or 0xB000, and zero at 0xA000. Finally, readFile on "/", "/dev/zero" and "/dev/null" must fail with "not a regular file". /dev/null is included because it is empty and would otherwise read as a zero-length image.